Streamed answers from providers are refused outright when the response has neither a Content-Length nor chunked framing. The request fails with "neither its length nor chunked framing". Some servers and proxies send exactly that kind of body, so generation and question enhancement break even when the answer arrived intact. The body still can't be trusted blindly, because Qt reports a connection reset as an orderly end. What's wanted is to accept such a body once the provider's own end-of-answer marker has arrived. If the marker never comes, the request should fail with a clear "connection closed before the answer was complete" error. This should hold for OpenAI, Anthropic and Gemini, for both generation and enhancement.

Today `ReplyStream::onMetaData` looks at a 200 response that has a body. If there is no length header and no chunked Transfer-Encoding, it fails the stream right away, because Qt can't tell a reset from an orderly close for such a body. That is correct caution, but it is too blunt: a perfectly valid unframed stream is lost. The existing test, `generation_bodyEnd`, confirms this. Both its "no length, no chunks" rows expect no items and a failure, whether the close was orderly or a reset.

The transport layer can't know whether the answer is whole, but the provider protocol can. OpenAI sends `data: [DONE]`, Anthropic sends a `message_stop` event, and Gemini's last chunk carries a non-empty `finishReason` on its candidate. So I'll stop failing in `onMetaData`. Instead I'll record `m_endsAtClose` and expose it as `endsAtClose()`. Then `EventLines` gets a per-provider `LastEventTest` predicate. While the body ends at close, it scans each batch of lines for the marker. When the body has ended without the marker, the next call throws `HttpError("The connection closed before the answer was complete")`. Throwing only after the ended state is reached means the lines already received are still handed out first, so the caller sees partial text followed by the error.

I could put the marker check in each provider's loop. But `EventLines` is already the shared source for the SSE wire path and for Gemini, so putting it there keeps one rule in one place. The SSE path takes the predicate from `wire.isLastEvent`; the OpenAI and Anthropic wire definitions probably need that field filled in, which I still need to check. Gemini gets its own `isLastChunk`, which parses the payload and looks at `candidates[0].finishReason`.

There are some edge cases to handle:
- Framed bodies (with a length or chunked) skip the marker check entirely. A reset there still fails through the existing paths.
- A "DONE" line in an Anthropic stream must not count as Anthropic's marker, so the predicates have to be strictly per provider.
- After OpenAI's `[DONE]`, later text is still forwarded. The marker only settles completeness; it doesn't stop reading.
- I only scan while the marker hasn't been seen yet, which saves work on long streams.

The failure has to reach users through the normal error paths. For generation, that means the last item starts with "Error using <Label> API: ". For enhancement, it starts with "Error enhancing question with <Label>: ". The console should also show the matching "[AiService] Error in <Label> generation:" or "question enhancement:" line with the same reason.

The test becomes `operations_bodyEnd`, with provider and enhance columns and a failure prefix instead of a bool. For every provider and both operations, it covers three unframed cases:
- Marker present with an orderly close succeeds with no console error.
- Marker absent with an orderly close yields "a" and then the cut-off error.
- Marker absent with a reset behaves the same way.

Two special rows cover Anthropic given only a DONE line, which fails, and OpenAI with text after DONE, which yields "a" and "b". The framed rows keep their current meaning. "length, whole" is renamed to "length, whole, no end marker" to show that an explicit length needs no marker. The test also checks that the console reason text matches the item's reason exactly.